When an edit checks whether the active subtitle group may be changed, it copies the whole group. While that copy is alive it shares data with the store, so the store's next edit copies every event of the group. The check should only read the store's group, so that edits on large groups stay cheap.

Right now editableActiveGroup returns a std::optional<SubtitleGroup> taken from m_state.activeSubtitleGroup(). That is a full copy of the group, sharing its data with the store. editablePlaceOf only needs the group id, the event's position and the event count. The header comment already warns that a copy alive during a store edit makes the store copy every event, yet the helper still produces one. EventListModel::activeGroupId has the same pattern and a comment explaining it.

I'll make editableActiveGroup return a const SubtitleGroup* from m_state.groups().activeGroupPointer(). It returns nullptr when there is no active group or when the group has an embedded origin. The pointer is valid only until the store's groups change, and the declaration comment should say so. That is why EventPlace, not the pointer, remains what an edit keeps across a store change. activeGroupId moves to the pointer too, and its comment about copies becomes unnecessary. A test should cover that editablePlaceOf still gives no group for an embedded stream, and that it gives position -1 for an event that is not in the group.